Dropping a file or folder onto a form page accepts things the page's own "Избери" chooser would never offer. A file whose name does not match the field's chooser filter is taken, and a drop is still accepted while a step is running, even though the form takes no input then. A drop should be refused in both cases, so dragging cannot put into a field a value the chooser would never allow.

Today JudgeDrop takes the page and the dragged items. It refuses a page with no drop field, anything other than exactly one local path, a path that PathFitsCodePage rejects, and a path of the wrong kind per IsOfKind. It never looks at the field's filter, and it has no idea whether a step is running. I'll give JudgeDrop a stepRunning flag and refuse at once when it is set. Callers that know whether a step is running have to pass it, and those call sites still need a look. I'm passing the flag in rather than querying any global state, so the function stays pure and easy to test.

For the filter, I parse the field's filter string with ChooserFilter::Parse, the same parser the chooser uses, so drop and chooser read the same pattern list. I then match only the file name, taken from the path's filename, against each pattern with FileNameMatches. FileNameMatches is declared in the header to match the way the platform's dialog matches, and its definition still needs writing. A folder field, or a file field whose filter has no patterns, passes. Tests should cover refusal while a step runs, a non-matching extension refused on the updates XML and .upd fields, a matching one accepted, and folder drops unaffected. Case-insensitive matching on Windows probably needs its own check too.